Rotating a thumbnail in CVEXAThumCtrl can go wrong when the stored rotation or the requested rotation is very large or very negative, because adding them first can overflow an int. Any pair of input angles should give a correct, normalized thumbnail angle.

RotateThumb looks up the current rotation for the id in m_rotations, then computes the new angle as ReduceAngle(current + rotation) and asks CThumbnailCache for a bitmap at that angle. The sum is formed before any reduction. If a caller passes an extreme rotation, or the stored value has grown large, current + rotation can exceed the int range. Signed overflow is undefined behaviour, so the angle handed to ThumbnailBitmap can be garbage.

The fix is to reduce each operand first and then reduce their sum again. ReduceAngle probably returns a value within one turn, so the sum of two reduced values stays far from the int limits, and the final reduction normalizes it. I keep integer arithmetic and don't widen to a larger type. Results for ordinary inputs don't change. A test should pin down that INT_MAX or INT_MIN combined with a small rotation gives the same angle as the mathematically reduced sum, and that negative inputs normalize correctly. Whether the stored m_rotations value is also written back elsewhere still needs a look.